Navigation and alerts from the sign-in screen go through application-wide state rather than the window the screen lives in. With more than one window, or in tests that build their own window and context, an error alert or a "back" navigation could land in the wrong place. Alerts and navigation from the auth screen should stay in its own window, using that window's app context.

Today AuthViewController reports a validation failure by deferring a call to AlertController::show with just the message and a false flag, and its back action calls Navigator::setRoot with a StartViewController built by instantiate using only the storyboard. Neither call says which window it belongs to, so both fall back to some global notion of "the" window and context. AlertController and Navigator are being reworked to take the originating object and resolve the window from it, and instantiate now needs an AppContext. So the auth screen has to hold on to its context, which is why I keep a copy as m_context beside the handler and warm-up flag taken from the same context. It passes that to instantiate and passes itself to Navigator::setRoot and to AlertController::show.

The deferred alert lambda has to capture this now. Since the timer is parented to this, it won't fire after the screen is gone. StartViewController needs the same treatment for its sign-in and sign-up buttons. Tests should show that a back navigation and an alert both appear in the window that owns the auth screen.